Some wrapped calls in the test helpers break continuation lines at points that don't match the layout used elsewhere in the project. Reformat the AddServerPopup and Records helpers so the code reads the same as its neighbours and a formatter pass leaves it alone. This keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

Two helper bodies wrap their calls awkwardly. AddServerPopup passes the PPDCreatePopupMenu arguments aligned under the open parenthesis, and that pushes the second line far to the right. In Records, the emplace_back call nests the std::string construction after site on the first line, so its continuation is aligned deep into the line. Other code is being rewrapped in the same sweep, such as the getFeatureSummaryInfo declaration and the trailing comments on getNthItemName and getValueKeyword. So this looks like bringing the file in line with one formatter style, probably a wider column limit with a preference for breaking right after the open parenthesis.

I'll only move line breaks and indentation. The arguments stay the same and in the same order, including the conditional new CString(chosen) and the size_t length cast, so behaviour cannot change. No test needs to be written. The existing tests that use these helpers should still compile and pass as they do now, and running the formatter afterwards should leave the file unchanged.